A GraphDiff cannot be pickled, copied or deep-copied today, and it has no useful sys.getsizeof or repr. Users want diffs to round-trip through pickle and copy.deepcopy without losing anything. That includes NaN and infinite node sizes, which the byte encoding cannot hold.

This file holds the parameter kinds that the argument parser reads from call arguments. Each kind names a Value type and an extract function; for example, Bytes yields a string_view into the bytes object. The new protocol methods need two shapes these kinds cannot describe yet. __deepcopy__ takes a memo that we never look at, so I add an Ignored kind whose Value is std::monostate and which accepts any object. The module-level _restore takes an optional tuple of (id, size) pairs, for the non-finite sizes that travel beside the byte string. So NodeSizes wraps binding::extract_node_sizes, which the convert header declares alongside the NodeSize struct.

The optional part needs care. kRestoreSignature allows one parameter to be left out. I am assuming the parser then hands extract a null pointer, so NodeSizes returns an empty vector in that case instead of dereferencing it. I still need to check that the parser really passes null for a missing optional argument. Tests should pickle a diff containing NaN, +inf and -inf sizes and check the round trip. They should call _restore with and without sizes, and reject malformed pairs: a non-tuple, the wrong length, or an id that is not 16 bytes. They should also show that deepcopy accepts any memo.